H2 catalogues that were encrypted back when the login passed the file password to the engine with its characters unchanged no longer open. The login now uses the engine form of the password. For some passwords that form differs, so the files reject it. The same happens when changing such a catalogue's encryption. Users need these older catalogues to open under their stored password and to convert to a new password or to none, without having to do anything extra.

Right now BuildH2Password always turns the file password into its engine form with H2EngineFilePassword. ConnectH2 makes a single attempt with that form. The encryption change likewise passes the old password's engine form to the conversion tool. Files keyed under the earlier form therefore get an encryption error and cannot be opened. The fix I have in mind is this. BuildH2Password takes a form parameter that defaults to the engine form, so existing callers keep working unchanged. ConnectH2 tries the engine form first. It retries with the earlier form only when H2EarlierFormMayOpen holds, meaning the failure is a Java exception carrying the H2 encryption error code and the two forms of this password actually differ. Any other failure is rethrown. ConnectH2 then returns the form that opened the files. I prefer this to making callers guess, and to retrying on every error, which would hide real failures such as a wrong user or a locked file.

The header has to include the helper header so that TH2PasswordForm is declared. The conversion path also has to learn the old password's form before it runs, because the tool decrypts with whatever key it is handed. If neither form opens the files, it should fall back to the engine form. The test should encrypt a catalogue under the earlier form. It should then check that the catalogue reopens with its stored password and converts both to a new password and to none.